The oscilloscope's trigger group lets me set only the differential level. For the absolute kind there is nowhere to type the level. The trigger marker on the chart has no matching field that follows its drag, and no field whose typed value moves it. The sweep and trigger groups also have no schematic pictures showing what the current settings mean. I want an absolute-level field in the channel's own unit, bounded by that channel's axis. It should stay in step with the chart marker in both directions, and each group should show a picture that follows the settings.

Today the trigger group in `SweepPanel` has the trigger button on one row and, below it, the rising/falling edge buttons, the absolute/differential kind buttons and the differential level field. The absolute level lives in `sweep_.trigger.absoluteLevel`, but the panel never shows or edits it. The private `triggerAxisSpan()` helper looks up the trigger channel's sensor conversion and range and returns only `span.high - span.low`. That is enough for `differentialLimits`, but an absolute level needs the axis' actual bounds, not just its width.

So I am dropping the member helper and using a shared `scope::triggerAxisSpan(sweep_, channels_, sensors_)` that returns the full `AxisSpan`. The chart's trigger marker has to place itself on the same axis with the same bounds, and the library tests turn a dragged pixel into a level on that span. Keeping one computation in the scope library means the panel, the marker and those tests cannot drift apart. The differential limits then come from `span.high - span.low`, which gives the same value as before.

The new absolute field is a `makeLevelField` like the others, and `showTrigger` fills it. It is enabled when `v.markerVisible` is true, so it is live exactly when the marker would be drawn. Its limits are `min/max` of `span.low` and `span.high`, because an inverted sensor could give an axis whose low is above its high. Its decimals come from `levelStep` over the same span. I only push the value into the field when it lacks focus, so a refresh caused by the marker or anything else never overwrites what the user is typing. Edits go through a new public `setAbsoluteLevel`, which wraps the assignment in `changeTrigger`. That way a change from the field or from the marker both count as a trigger change, and a running triggered acquisition restarts the same way. The field's handler checks `updating_`, as the differential one does, so setting the value during a refresh does not loop back.

For layout, the absolute field takes the differential field's old place in the edge/kind row. The differential field moves to a third row beside the level picture with stretch 1. In the sweep group, the rate knob now spans three rows, and the sweep schematic sits under the two length fields across columns 1–2.

The pictures come from `sweepSchematic` and `triggerLevelPicture`, keyed by name: `v.picture` for the sweep, and `triggerView(sweep_, channels_).levelPicture` for the level. `refresh` calls them on every pass, so I cache the last names in `sweepPictureName_`/`levelPictureName_` and only rebuild a pixmap when its name changes. Without the cache, typing or dragging would redraw the same image on every refresh.

The marker also has to follow panel-side changes, so `refresh` emits a new `refreshed` signal after `updating_` is cleared. The header needs the accessor `absoluteLevelField()`, `setAbsoluteLevel`, the signal and the new members. Tests should pin down several things. With a linear sensor (0.5 V = −10, 4.5 V = 10), dragging the marker sets the level in the sensor's unit, and a drag past the band clamps to its edge. The device code then comes out through the sensor and the calibration. The marker stands only on the trigger channel's axis, and only for the absolute kind. The absolute field is enabled in that case, and a typed level moves the marker.